We have no good way to check in tests that songs played one after another join cleanly. The WAV sink now records what a paced device would actually play, and that includes any gaps a busy machine leaves. So a recording can no longer be compared byte for byte with the expected sound. Tests need two things. First, a way to check that a recording holds every expected sample once and in order, with only short, bounded runs of inserted silence. Second, a way to strip such gaps so separate recordings can be joined into the expected result.

The test helper file can read a WAV and compute an RMS over channel 0, but it has nothing for comparing recordings. The WAV output now commits samples only as its clock says they were played. When the clock ran dry, it writes the missing time as zero frames. A recording of first+second therefore differs from the two single recordings glued together by stretches of silence. Exact equality is wrong for these tests, and loose RMS checks would miss lost or repeated samples.

I'll add InsertedSilence. It walks the heard frames against the interleaved expected frames. A frame that equals the next expected frame advances the match and resets the run counter. A fully zero frame counts as inserted, as long as the current run stays within maxRun. Anything else returns -1, and so does ending before every expected frame was matched. Matching greedily on equality first matters because real audio can contain zero frames itself. A genuine silent sample gets consumed as expected, not counted as a gap. Zero channels returns -1 rather than dividing by zero. WithoutSilence builds the reference. It drops stretches of three or more silent frames and keeps one or two, since a short run of zero frames is plausibly part of the sound rather than a gap. Both functions are declared in the header with comments matching this behaviour, and <algorithm> is needed for std::equal and std::all_of.

The join test should use these to pin down several things. The single first song stripped of gaps is exactly 2×44100 samples. Joining two or three songs yields a non-negative count. The total inserted silence stays within 44100/200 frames per join.